Two problems on the diagnostics page. First, after Stop the worker still finishes the item it is on, but Start stays enabled. If the user clicks Start and confirms in that window, nothing happens and nothing is said. Start should be unavailable until the stopped run has really ended. If a new run still cannot begin, the user should get a message.

Second, when the maker's own adapter has a driver that refuses the vendor requests, its rows should count as failures. Today they show "not supported", which hides a real fault. Other makers' adapters should keep "not supported".

Today `onStop` disables Stop, calls `m_job->Stop(1)` and unlocks the interface, but it leaves Start alone. `onStart` refuses only while `m_netTestRunning`. It then asks the user and reaches `beginRun`. There, `m_job->waitForEnd(0)` fails while the old worker is still on its item, and the function simply returns. The user has said Yes and gets neither a run nor a message. The cause is that the page does not model the interval between Stop and the worker posting its end (17 or 18), which is handled in `endRun` by setting `m_runEnded`.

I'll add a small predicate, `workerFinishing()`, meaning not running and not yet ended. It goes in the header so tests can see it.
- `onStart` returns false when it holds, so nothing is asked that could not be done.
- `onStop` disables Start when `m_runEnded` is still false.
- `endRun` re-enables Start after setting `m_runEnded`, unless the page is closing or a network test is running. Start belongs to that test's lock too.

I need to check that `m_runEnded` starts out true before any run. Otherwise the new predicate would block the very first Start.

`beginRun` still needs a guard. Once `endRun` has run, the worker has told its end and only has to return, so waiting a few seconds is reasonable where a zero wait is not. I'll wait `kWorkerReturnWaitMs` (5000 ms). If that still fails, I'll show the `StillEnding` string in an exclamation box rather than return silently. Polling or queuing the start for later would add state for a case that should barely occur. That string id probably needs adding to the resources.

For the vendor requests, the worker cannot tell whose adapter it is testing, so the page must tell it. I'll set `m_params.makersAdapter` from the record: true when there is no record or when `vendorId` equals `ndis::MakerVendorId`. The worker then fails those rows instead of reporting them unsupported. The rest of that logic lives in the runner and the parameter struct, both of which change alongside. I'll also reword the comment in `onJobMessage` so it says the rows that need register access fail on the maker's adapter and are "not supported" on another maker's. The test machine's record must carry the maker's vendor id, or the existing tests silently change meaning.

Tests should pin down several things:
- On the maker's adapter with no vendor requests, link up or down, two cycles give zero unsupported, zero pass and two fails per row.
- The row text reads " 0 / 2", and no row-unsupported code is posted.
- The history record lists all four fault names with an empty not-supported list.
- The same refusal on another maker's adapter still gives "not supported".
- After Stop, `workerFinishing()` is true and `onStart` returns false until the run ends, and then Start is enabled again.